The differential test that runs the fast step beside the reference step after every step checks only part of what a step now produces. It ignores the newer network counters (calls started, offers to a full cell, zero-length calls), the per-step report an observer receives, and the per-cell counts kept when the observer asks for them. The fast step could drift from the reference in any of these and no test would notice. The test should hold both paths to the same counters, the same step report and the same per-cell counts, both with and without per-cell counting requested.

Today `Counters` flattens fifteen scalars of `SimulationState` into one vector, and `ExpectSameState` compares that vector, the subscribers, the generators and the window's log. The state now also keeps `startedCalls`, `fullCellOffers` and `zeroCalls`. The step report carries each step's own phases: new calls, recount, moves and countdown. The window can hold `lastCells` when `wantsCells` is set. The log is no substitute for any of this. It shows only a few counts, and it shows a step's drops and endings one step late, so the fast path could misplace a move or a full-cell offer and still write the same log lines.

I append the three new fields to `Counters`. I also add `ReportCounts`, which flattens the scalars of a `StepReport` (step, started, blocked, full-cell offers, call steps, running, largest cell, handed over, dropped, ended) into one vector. That way a single EXPECT_EQ reports a mismatch readably, and I avoid writing ten separate checks. `ExpectSameState` runs after every step, so comparing only the last report each time covers them all. Before that I assert that both sides hold the same number of reports, and I guard against an empty list in case it is called before the first step. `lastCells` I compare whole. When cells were not asked for, both sides should hold the same empty lists.

Per-cell counting changes what the move phase records, and it may change the path it takes. So in `FastStepMatchesTheReferenceAfterEveryStep` I set `wantsCells` on even grid sides only. The flag has to be set before `SetUpSimulation`, because setting up probably sizes the cell counts from it. This way both branches face the reference. Setting it on every case would leave the plain path unchecked against per-cell bookkeeping, and setting it on none would leave the per-cell counts untested.

While I am here, `SeparatePhasesMatchTheReference` builds its `SimControls` with designated initializers, as the other tests now do. The fields must be listed in declaration order (gridSide, subscriberCount, callPercent, meanText, deviationText), or the test will not compile. The test should pin down that, step by step, the counters, the last report and the per-cell counts agree exactly across all cases.